When a single block downloads slowly, its progress is only recorded when the block finishes. A run killed partway through one long block therefore loses everything it stored, and the next run asks the server again for bytes it already has. On a slow link one block can take much longer than it takes for a kill to arrive. Progress for a chunk that is still running should also be saved by elapsed time: first a fixed interval after the writer opens, then the same interval after each save, whatever the block size.

Today the chunk data writer takes a key, storage, save directory and block size. Its progress saves are batched by time, and the existing ProgressSavesAreBatchedByTime test pins that. The new crash test with a slow server targets the gap: one 4M block at 512K per second takes 8 s, and the test requires a progress file within 6 s, early enough to survive a SIGKILL. I want an interval for saving progress by time that applies to a chunk still running, not only at block boundaries.

The constructor gains a way to pass that interval. The test fixture's openWriter needs to forward it. The constructor's other arguments keep their current values, nullptr and true. The default interval is 0, so existing tests keep their behaviour. I could shrink the block size instead, but that changes request patterns and server load. An elapsed-time rule keeps the download's shape and bounds how much a kill can lose.

The unit test should pin the timing exactly using the fake clock. Open with a 2000 ms interval, plan all chunks of a 4-block file, then write 10 bytes at a time while advancing the clock by 1000 ms before each write. After the first write, at 1 s, nothing may be saved yet, because the interval counts from the open. After the second write, at 2 s, the progress must show 20 bytes. After the third, nothing new is required. After the fourth, the progress shows 40, because the interval restarts from the last save. All of this happens inside a single unfinished block, which proves the save is driven by time and not by the block edge. The production code path that reads the interval from settings and the slow-link crash test still need checking against this behaviour.